Printing a report to a real printer gives no sign of whether the job got there. The job goes out unnamed, and if the print server refuses it or cannot be reached, the user sees no error. Reports sent to a print queue should arrive as one job named with the report's title. A refused or lost job should produce a clear error. The test harness must be able to send a report to an actual print-server queue and check what became of the job, not only write a PDF file.

Today the recording test UI's choosePrinter always turns the printer into a PDF writer aimed at printFile. Every print test therefore goes down the file road, and nothing exercises sending a job to a print queue. The printing side is also changing. When the dialog leaves a native printer with a name, printReport now builds a PrintJob from the report's PDF and hands it to ui.sendToPrinter, which is a new virtual on ReportUi. The result decides whether a std::runtime_error is thrown. The test UI needs a way to pick that road and to observe it.

In choosePrinter I add a printQueue. When it is set, the printer gets that queue's name instead of the PDF setup. If printerName() does not come back equal to the queue, I throw, so a missing queue fails loudly rather than silently printing somewhere else. An onPrinterChosen hook runs after the choice. It lets a test change the server's state between the dialog and the sending, for example by stopping it or making it refuse jobs.

For sendToPrinter I override rather than stub. The override records the job in jobs and then calls the real sendPrintJobWaiting with printSilence. printSilence defaults to 3000 ms, and a test can shorten it instead of waiting out kPrintServerSilence. This keeps the real result handling, including Refused and NotReached, under test. Tests should pin down a few things: the job's queue and title come from the report, the content is the report's PDF, refusal or an unreachable server shows up as an error, and the PDF path still works when printQueue is empty. The header needs the qrprintjob include, and chrono for the duration.